The monostable page's handlers reach the window's controls through page-local aliases instead of the control names themselves, so the code reads in two styles and can't be checked directly against the form. The capacitor-picking and smallest-capacitor code also pulls its message text from the blink model header. I want these handlers to name the controls they touch, and to include only the headers whose things they use, without changing what the page does.

Today onCapacitorPicked clears kOnTimeMessage and kHoldMessage, reads kHoldBox to decide whether a hold applies, and copies the kCapacitorList text into kPreviousCapacitor. findSmallestCapacitor clears the same two messages but already reads "Label58" and "Label57" by name, then writes its result through kCapacitorList. So the one file mixes literal control names and aliases. To check it against the form, each alias has to be looked up in the header. The other route the code suggests is to alias Label58 and Label57 as well. I'd rather drop the aliases, because each is used only on this page and hides the name that actually matters. Each substitution has to be exact: Combo5 for the list, Label29 for the previous capacitor, Check2 for the hold box, Label67 and Label28 for the messages. The clearing order stays the same. kPot and kRaMin keep their names.

Once the header no longer declares the aliases, every other monostable source that uses them has to change too: the recalc handlers, the trigger and display code, and the on-time design code. kPot remains, but it is defined on the page rather than aliasing a shared potentiometer. On includes, kNoMessage probably comes from a messages header rather than the blink one, and writeDesign should come from the design header directly instead of arriving through another include. A test should pin down four things. Picking a capacitor copies its text into Label29. The hold path reads Check2. Both messages are blanked. The smallest capacitor found is written into Combo5.